The test that checks that user information is copied into the channel manager builds its fake reply with a long chain of setters. It never sets a response status. The fixture should read as a compact, realistic reply that carries an OK status and the same user fields, so the test is easier to read and closer to what the server sends.

Right now userInformationIsCopied fills the proto::GetUserInfoResponse through mutable_info() with eight setters: fullname, tariff, tv_packs, balance, cost, is_blocked, account_id and is_vod. It leaves the top-level status at its default. If loadFrom checks the status before trusting the reply, the test only passes because of whatever that default happens to be, so I want status: OK stated explicitly. I still need to look at how loadFrom treats status. I'll parse the whole message from protobuf text with google::protobuf::TextFormat::ParseFromString and wrap it in QVERIFY, so a typo in a field name fails loudly instead of leaving the message half-filled. That needs the text_format header.

I keep the values the same so the existing assertions on UserInformation still hold. The negative float balance -3.75 and cost 299.5 have exact binary forms, so they parse and compare the same as before. The test should still pin down that every field, including is_blocked and is_vod, reaches UserInformation.